Publishing a signed release tree is too easy to get wrong in ways clients cannot recover from. A mistyped, far-too-high sequence shuts clients out of every later release from that key. An expiry already in the past, or a key the clients were not built with, yields a release they refuse. Publishing a version the signed tree already holds leaves two signed manifests for it. The signed catalogue does not pin which manifest each listed version means. There is also no way to sign an existing tree again with a new sequence and expiry without publishing a release.

Today `prepareSigning` reads the sequence the tree's catalogue signature carries and refuses a request sequence that is not above it. Then it loads the signer with the key, the password file, the sequence and the expiry. It does not check how far above the published sequence the new one sits, or whether the expiry has already passed. Nothing compares the key against the keys clients ship with. In `publishRelease` the manifest for a version is simply written. If the tree already held that version, the old signed manifest is overwritten, but copies of it with their old signatures can still be served. The catalogue entries, `Listed`, carry only the version and the prefetch flag, so a signed catalogue says nothing about which manifest bytes it vouches for.

In `prepareSigning` I will refuse a sequence more than `MaxSequenceStep` above the published one. The usage text gives that step as 1000000. An unsigned tree, where `signedSequence` is negative, counts as 0, and `--force-sequence` lets the step through when it is meant. An expiry that is set and not later than `QDateTime::currentSecsSinceEpoch()` is refused with an "already past" message. The expected public keys go to `signer->load`, which probably does the comparison itself, so its signature in the signer code needs updating. The argument parsing in the main program also has to require exactly one of `--expires` or `--no-expiry`.

To tie each listed version to its manifest, `Listed` gains `manifestSha256Hex` and `manifestSize`, and `catalogueXml` writes them as attributes only when a digest is present. I will not parse them back in `readCatalogue`. Instead `bindManifests` recomputes them from the files in the tree whenever a catalogue is signed, so the catalogue always describes what is actually there. It fails with a clear message when a listed version is not a plain name or its manifest cannot be read. An unsigned publish skips binding, so its catalogue stays as before. A signed tree is never published unsigned anyway.

Republishing is refused only when a signer is loaded, the version's manifest already exists, and the catalogue's signature reads as signed. That keeps unsigned trees free to overwrite as they do now. The check has to come before packages are planned, so nothing in the tree changes. That means computing the manifest path earlier, and the small `manifestPathOf` helper serves both this check and the later write.

For signing an existing tree again I will add `resignRelease`. It requires an existing catalogue, runs the same `prepareSigning` checks, reads the catalogue and binds the manifests. It then re-signs each listed manifest with its bytes unchanged, and the catalogue last. That keeps the ordering `publishRelease` already relies on, where a client that sees the new catalogue finds every manifest it names signed with the new sequence. Unlisted manifests are left alone.

The tests need to pin each refusal by its message, and check that no catalogue appears after any of them: a missing expiry, both expiry options given, a past expiry, a step of 1000001 over an empty tree, and an unexpected key. A forced large sequence with a future expiry and a key list that includes the test key must succeed, and minisign must verify both the catalogue and the manifest with that sequence. I also want cases for republishing a version into a signed tree, for a re-sign that leaves the manifest bytes unchanged, and for the catalogue's digest and size matching each manifest.